In PatternCheckJson, the code that writes the "findings" array and the code that writes the "notes" array are two copies of the same loop. Each serializes a list of pattern findings as objects with "kind" and "message". Because the logic is written twice, a fix to one copy can miss the other. I want one shared piece of serialization behind both arrays, with the JSON output staying byte-for-byte identical. That includes the rule that "notes" appears only when a file has notes.

Today PatternCheckJson builds the object by hand. It writes the name, optionally an error, then a "findings" array and, only when check.notes is non-empty, a "notes" array. Both arrays come from the same loop. Each element is written as {"kind":...,"message":...}, the kind goes through FindingKindName and AppendJsonString, and elements after the first get a leading comma. The only differences are the key and which vector is iterated. Since findings and notes probably share the TPatternFinding type, nothing forces the copies to differ, and keeping them in sync by hand is the real maintenance risk.

I'll add a small helper in an anonymous namespace just above PatternCheckJson. It takes the output string, the key as a string_view, and the vector, then writes the leading comma, the quoted key, and the array. The caller keeps the decision about whether to write the key at all. So "findings" is always written, even as an empty array, and "notes" stays behind its emptiness check. The existing comment about other files' lines staying unchanged still holds. I'm not folding that condition into the helper, because the two keys really do behave differently there. Defining the helper in this source file keeps it out of the header, so no other file needs to change for this.

A test should pin the exact output. Cover a file with no findings, which gives "findings":[] and no notes key. Cover several findings, to check the commas between elements. Cover a file with notes, including messages that need escaping, and compare it character for character with the current output.